Push messages reach the desktop as plain popups with no sound and no way to act on them. Today's notifications only carry text and a badge. On a phone, the same notification plays the message sound and offers a "查看你的未读消息" action that opens the app. On the desktop, users can miss messages, and clicking the notification does nothing useful. We want desktop notifications to play the desktop's message sound. They should also offer that alert action, translated, and choosing it should bring the application window to the front, the way opening a phone notification does.

Right now the notifier interface takes a body, a badge and a delay. DBusLocalNotifier::showNow sends the freedesktop Notify call with an empty action list and empty hints. The daemon therefore shows bare text: no sound, no action, and we never hear back when the user clicks. The receiver only has a body and an unread count to pass on, so no alert text or sound preference reaches the notifier.

I will bundle body, alert action, a default-sound flag and badge into one notification struct on LocalNotifier. I prefer this to growing the positional parameter list, because the recording test notifier and any later fields can carry it unchanged. An empty alertAction means no action. From the struct I derive the Notify actions as the "default" key paired with the alert text. The "default" key is what most daemons trigger on a plain click. If defaultSound is set, the hints get sound-name "message-new-instant". I will make these two static functions so a test can check them without a bus. PushMessageReceiver fills in the struct. It gets the alert text through QCoreApplication::translate, with the Chinese text as its own key, and it turns the sound on.

To react to a click, I will connect lazily to the daemon's ActionInvoked signal the first time a notification goes out over D-Bus, and record whether the connection worked so it is not attempted again once it succeeds. The signal is broadcast for every application's notifications. The handler therefore ignores id 0 and anything that is not m_lastId, and it does nothing if the badge window is gone. An older notification of ours that the user clicks late will be ignored, which seems acceptable. Otherwise it shows, raises and activates the window. The tray fallback path keeps sending body text only.

RecordingLocalNotifier has to take the new struct and record alertAction and defaultSound in its Call entries. Existing tests move to brace-initialised structs. The fake daemon should capture actions and hints. A test then pins down that a real schedule sends {"default", alert text} and the sound-name hint, alongside the existing escaped body and badge checks.